Several benchmark files each build a result row by hand from two sample sets. Each one takes the medians, records the baseline name, and stores both sample summaries in the details. The copies are drifting apart, for example in the key used for the baseline summary. Row construction should live in one place so every report entry is filled in the same way.

In this file, timeRow fills a ResultRow field by field. It sets the unit to "ms", takes ours.median() and floor.median(), stores the floor name, and puts both summaries into details under "solvane" and "floor". Three other helpers do the same thing: row, ratioRow and differenceRow, plus this one. The only real differences are the unit and the key for the baseline's summary, which is "floor", "baseline" or "bare". So I'll give ResultRow a static constructor that takes the unit and that key as parameters. I'm not normalising the key, because the JSON readers may depend on the existing names.

Helpers that also set goal, met or judged keep doing that on the row they get back. differenceRow adds its overhead entry to details afterwards instead of rebuilding the whole object. The header only needs a forward declaration of Samples, and the implementation file includes samples.h. A test should check that the output is unchanged: the same medians, baselineName, unit and detail keys per helper, including the overhead entry.